The stage 1 determinism test runs a scripted victory twice and checks that the two runs give the same per-frame digest. The digest covers logic state only, so two runs could draw different pictures and the test would still pass. It should also compare what actually reaches the screen: a regular sample of presented frames, hashed, must be identical across the two runs, and there must be enough samples for the check to mean something. Rendering-only nondeterminism, such as leftover background scroll from an earlier run, then gets caught.

At present `RunVictory` clears the transition tiles, the head blink counter and the dialogue state, then drives a `HeadlessRun` for 3000 frames with a `beforeFrame` callback that feeds the script. `SameScriptSameFrames` copies the digest from one run and compares it with a second. Nothing reads the pixels. I want to capture presented frames and hash them. The device already exposes `SetCaptureFrames` and `ReadPresentedFrame`, so I include the display header and use `pDevice`. Capturing every frame costs too much, so I turn capture on only when `frame % 16 == 0` in `beforeFrame`. In `afterPresent` I read the image when `frame % 16 == 1`. I infer that the frame number there is already one past the frame that was captured, but the exact numbering of `afterPresent` still needs checking against `HeadlessRun`. Each image's ARGB words go through FNV-1a and the result is pushed into a new `pictures` vector on the script. The callback returns early when there is no device or the read fails, so a headless build without capture yields an empty vector.

Pixel comparison brings out state that the logic digest ignores. The background scroll lives in `battle` and carries over from stage to stage. If the second run starts with the scroll left by the first run, the pictures differ. So `RunVictory` also resets `battle = {}`, the same as it already does for the tiles and the blink counter. Any other per-process render state that carries over may need a look too.

`RunVictory` returns a reference to one static script. The test therefore has to copy the whole first `VictoryScript` by value before the second call overwrites it, and then compare both the digest and the pictures. I require more than 30 pictures. Otherwise a missing device or broken capture would leave two empty vectors that compare equal and pass without checking anything.